The captions under the main window's buttons are laid out for 宋体. The desktop's CJK fonts draw them wider, so on most desktops they are clipped or sit off-centre beneath their buttons. They should sit centred under their buttons and show their whole text.

In BuildControls each label takes its template rectangle through MainDluRect, widened by 8 and given a few pixels more height because the desktop's CJK fonts reach lower than 宋体. The label then paints left-aligned, or right-aligned when asked. For the row of captions under the buttons, the ones whose template y is 70, that is not enough: the text can run past the box and is drawn from the left edge, so it no longer lines up with its button. A fixed larger pad would only guess at the font.

Instead I measure the text with fontMetrics().horizontalAdvance plus 2. I take the larger of that and the template width without the extra 8. I keep the geometry's centre x and y and set the width around that centre. The label then needs true horizontal centring, so CTransparentLabel gets SetCentred, which paintEvent honours before right or left alignment. Keying on spec.y == 70 is fragile if the template moves, so that row is worth checking in the screenshot tool's pictures. A test should show each caption's centre unchanged and its width at least the measured text width.